Several dialogs have no layout in the dialog template table yet. Only the options dialog and the fretboard tuning dialog are described there. That leaves the Transpose Notes dialog, the back-side card with the program's picture and credit, the Manuscript Paper dialog, and the Parallax Score and 3D Printing windows with nothing to build from. Each of these should have a layout the program can look up by its dialog id, so that opening it shows the expected controls at sensible sizes:

- **Transpose Notes:** choose to key, by interval or by semitones; a direction; and the key signature and double sharp/flat options.
- **Manuscript Paper:** clef choices, a bars slider, save and print buttons, and a large preview.
- **Back-side card:** the picture, the name and the credit.

Today `templates` holds two `UiDialogTemplate` entries, 117 for the options dialog and 127 for the fretboard tuning. Each entry gives an id, a width and height, a title, a control array and that array's count. `allTemplates` is a null-terminated list of pointers to those two. Any dialog whose id is missing from that list has no layout to build from. That is the gap for the transpose dialog (122), the back-side card (115), manuscript paper (124), Parallax Score (120) and 3D Printing (121).

I'll keep these layouts in the same table as the existing two rather than giving each dialog its own description in its own code. The lookup already walks `allTemplates`, and the file's comments already describe each layout next to its controls.

**Transpose dialog.** I'll use three radios for the way: "To key" (1000), "By interval" (1070) and "By semitones" (1001), the first with `uiGroup`.
- The value control for each way sits beside its radio. The key picker 1292 is visible from the start. The interval drop list 1293, the semitone edit 1086 and its up-down 1324 start with `uiHidden`.
- 1324 must directly follow 1086, because an `upDown` steps the control before it.
- The key picker uses the new `pictureList` kind, so each key can show its signature picture beside its text. Those are probably the pictures drawn for the transpose dialog, with their names coming from the key list string.
The direction radios (1113, 1210, 1111) and the two option checkboxes (1084, 1085) each start a new group with `uiGroup` on 1113 and 1084. OK is the `defaultButton` (1) and Cancel is 2.

**Back-side card and manuscript paper.** The card gets a null title, since it is placed by the card itself over the main window rather than shown as a captioned dialog. It holds three labels. The credit label carries placeholder text ("Version 0.0.0.0 Built on Month Year"), which the card code probably fills in at run time; that needs a check when I look at the card.

Manuscript paper has:
- a Clefs group with four radios;
- a Bars group with slider 1337 and labels "0" to "5" under it;
- the PDF and print buttons;
- the preview 1335 as a label filling the right side.

The comment says the preview grows with the dialog. Whether the dialog code actually stretches 1335 on resize still needs a look.

**Parallax Score and 3D Printing.** These get a size and title but a null control array with count 0. The builder has to accept that without dereferencing the array, probably by creating an empty frame the window then fills. I need to verify that the consumer handles a null array before relying on it.

**Other things to watch.** Control ids like 1000, 1001 and 1070 repeat across dialogs. That is fine as long as ids are only unique within one template, which is how the options and tuning tables already behave. `allTemplates` must grow to all seven entries plus the terminator; missing an index would silently make a dialog unfindable. The back-side card also has to be hooked into startup through the app's back-side card setter.

A test should look up each of the seven ids through `allTemplates` and check the returned title and size. It should check that each control count equals the array length, that the list ends in a null pointer, and that the two empty templates and the titleless card build without fault. For the transpose dialog it should confirm that 1324 directly follows 1086.